When a line typed in the lens sheet opens or imports a lens file, and the current lens has unsaved changes, a Save question comes up. If that question is cancelled, the sheet still acts as if the new lens had come in. This happens whether the user answers Cancel, gives a blank line or no answer, or types a line that is not an answer. The sheet should stay exactly as it would after a refused line. The lens, the current surface and the sheet's row should be kept, so the next lines typed still work on the surface the user was at.

In `command_line`, the sheet runs the typed line through `run_command_string` and treats a zero return as success. On success it calls `revert_copy_restore` with `kMsgRevertBeforeNewLens` and takes a fresh sheet revert copy. The trouble is that a Save question the user cancels, or a file dialog left unanswered, probably ends the command with 0 too. Nothing was brought in, yet the sheet goes down the success path and resets as though a new lens now stood at the object's row. Only a non-zero result keeps the sheet where it was.

I don't want to make the open or import commands return an error on cancel. That would change how the same lines behave outside the sheet and could print error text where the refusal should read simply as "Cancel". Instead I keep the command's result as it is. I then check `question_went_unanswered()` when the run returns 0, and map that case to `kStopped`, so the rest of `command_line` handles it like a refused line. I still need to confirm that `question_went_unanswered` is set by every way of cancelling, and that it is reset per line so a stale flag doesn't stop a later good line.

The existing test, `ARefusedLensFileLineLeavesTheSheetWhereItWas`, already checks that the sheet's surface survives a refused line. I'll extend it with a real lens copied from the installed `achromat.len`. Each new case first makes the lens dirty with `th 3`, then runs `open` or `import_lens 0` on that file. The Save question is then cancelled in three ways: by a non-answer line `rd 80`, by `Cancel`, and by a blank/missing answer. The expected echoes are "[Yes/No/Cancel] Cancel (not an answer: rd 80)", "[Yes/No/Cancel] Cancel" and "(no answer given)". The loop's later checks pin down that the lens and row stay unchanged. I'll also update the test's header comment to say refused or cancelled.